In the payslip window, the read-only box that spells out the amount in words cuts off large amounts. With seven or eight digits the words run past the box's right edge, so part of the amount can't be read. Nine-digit amounts, which only arrive when another window writes the figures, are longer still. The words should fit the box whenever they reasonably can, even if that means a somewhat smaller but still legible size. When they cannot fit, the start of the text should stay visible and the full wording should still be available. Short amounts must look as they do today.

Today `Display` is a right-aligned, read-only `QLineEdit` with a fixed font. The amount-in-words routine writes its text there, and nothing adapts to the length. A long Italian number phrase is simply wider than the box, so the tail, or the head given the right alignment and cursor, goes missing. The box has a fixed geometry in the form, so widening it is not really an option. Eliding the text with "…" would also hide exactly the part someone needs to read.

I'll hook `textChanged` and recompute every time. I keep the box's original font captured once, so a short amount after a long one goes back to the original size. I'll step the point size down from the original in quarter points, with a floor of 7, and stop at the first size where the text's horizontal advance fits the usable width. That width is the contents rect minus the text margins, minus the 2 pixels the line edit keeps on each side, minus twice the frame width from the style when there is a frame. If even 7 points doesn't fit, I set the cursor to 0 so the beginning shows rather than the end. The tooltip carries the full text whenever it isn't shown whole at the original size, and it is cleared otherwise. I add the `QFontMetricsF` and `QStyle` includes.

A test should check four cases. Three digits stay at 9.75 with no tooltip. Seven and eight typed digits shrink, stay at or above 7 points, and fit whole. Nine digits written from outside sit at 7 points, are cut, keep cursor position 0 with the cursor rect near the left edge, and have the text in the tooltip. In every case the family and bold must match the original, and resetting to "5" must restore the original size and clear the tooltip.